The MenuManager test that checks the click and highlight sounds join the menu sound group does not set up sound the way the program does. In the real startup, the shared sounds holding those events are loaded before the menus start. The test should follow that order and clean up after itself, so it checks real behaviour.

Right now the test calls MenuManager::Instance()->Init() and then asks SoundEngine for the group of "WSD_CLICK" and "WSD_HIGHLIGHT", expecting SG_MENU. It never starts the sound engine and never registers any audio events. So it relies on the engine's state being whatever happens to be left over, and on the events being reachable without having been loaded. In the program, the start-up steps run START_SOUND_ENGINE and START_SHARED_SOUNDS before the menus come up, so the menu manager probably only finds events that already exist to tag. I'd rather make the test rebuild that order than loosen the menu manager to cope with missing events.

So the test will call SoundEngine::Init(), build an AudioEventList with the two event names, and hand it to the engine with AddAudioEventList before MenuManager starts. At the end it calls SoundEngine::Exit() so later tests don't inherit a running engine or stale events. That needs the AudioEventList header. The test should still pin down both group assertions and the initialised flag across Init and Exit.